The driver behaviours (HID idle, live property, CPU monitor, sensor, SMC) only work against the simulated registry. Their interface and hooks are written in terms of the simulation's own settings and entry types. We want these behaviours to be usable wherever a machine's registry entries are modelled, not only in the simulator. That way the same driver logic can be reused rather than being tied to one backend.

Today HIDIdleDriverBehaviour is built from a SimulationSettings and an input interval. Its make factory reads "HIDIdle" from SimulationSettings. It hooks propertiesWillBeRead on a SimulatedEntry, refreshing the "HIDIdleTime" property from Clock::current().now(). None of that logic depends on anything simulation-specific. It only needs a settings lookup via find and an entry whose properties() it can edit. Those should live in the general platform layer: DriverBehaviour.h under platform/, a DriverSettings type for the settings, and MachineEntry from platform/MachineEntry.h for the entry.

I'll do this as a type rename, not a new adapter layer. Wrapping SimulatedEntry behind an interface would add indirection without changing what the hooks do. So this file switches its include to platform/MachineEntry.h. The constructor, make and propertiesWillBeRead take DriverSettings and MachineEntry, and the bodies stay as they are. The header, and the other behaviours (live property, CPU monitor, sensor, SMC), get the same signature changes, including SMCDriverBehaviour::of and openUserClient. Any remaining callers of the old names still need a look. A test should pin down two cases. First, a missing "HIDIdle" still yields the plain DriverBehaviour. Second, reading the properties still updates HIDIdleTime as before.